Session memory is allocated through hooks in the network call table, while keyring records use their own separate allocator. Tests that fake allocation failures have to patch networking to do it. Allocation should be one platform concern that tests can override and restore on its own.

Today the FakeNet constructor installs its counting hooks as n.allocate and n.release on the net table. They bump active->allocations, return nullptr when the count reaches failAllocationNumber (if that is non-zero), and otherwise track blocks around calloc and free. The destructor calls only resetNetCalls, and that also restores the allocation defaults. Session code is moving to platform::memoryCalls(), with allocateSession and releaseSession. The keyring tests are moving to override that table's allocate and release for records. So FakeNet must install its lambdas on the memory table, or the session code will never hit them.

I use the session-specific pair rather than the generic allocate and release. That keeps FakeNet's counting apart from record allocations, so the two fixtures cannot disturb each other. The destructor must also call resetMemoryCalls. Otherwise the lambdas stay installed after active becomes null, and the next test would dereference it. The same edit is needed in ScriptedNet and the fuzz harness, and the direct calls in the SizeBuffer test must move too. Tests should pin that the nth allocation still yields out-of-memory, and that blocks returns to zero after release.